The record file reader now reads two format versions. Version 2 adds a key check in the header, a stamp and a deleted mark on each record, and a body type in place of the old table. The fuzz harness still assumes one header size, a header checksum at a fixed offset, and the old table API. It no longer builds, and it would not reach version-1 files or protected version-2 files. The harness should again cover every reader path on arbitrary bytes of either version, and check that whatever the reader accepts round-trips through the writer.

Today the harness reads each input three ways. It reads it as a whole file through ParseEnvelope and OpenUnprotected or OpenProtected. It reads it as a bare body through DecodeBody. It also reads it as a file after Repaired has fixed the payload size, the header checksum at offset 72, and the trailing checksum or tag. Every check assumes one header of kHeaderSize and a Table with a records vector. Since the reader gained a version field at offset 8, a shorter version-1 header, and a key check at offset 72 in version 2, those assumptions are wrong. The calls to DecodeBody, EncodeBody and Table are gone too.

For whole files I pick the expected header size from envelope->version and check the header's length against it. On protected files I also check that a key check is present exactly when the version is 2. For unprotected files the old rule still holds, but only for the current version: SealFile must give back the input byte for byte. A version-1 file cannot come back unchanged, because the writer always writes the current version. For those files I parse and open the sealed output again, and require that its body bytes equal the body read from the input. That states what an upgrade promises, without pinning the new layout to the old one.

There is no table to walk any more, so I check bodies one way everywhere. I rebuild the body record by record from what it reports through Field, Stamp and Deleted, using Empty, Append and SetDeleted, and require that the rebuilt bytes equal body.bytes(). I also check that the field list is valid. This catches any byte the accessors read differently from how the writer would write it, including stamps and deleted marks. It also covers protected files that open, which before were only checked for a valid field list. Bare bodies get decoded once under each version, since the same bytes may be valid under one layout and not the other. A version-1 body probably comes out of Decode in the current layout, so the rebuild comparison should still hold. That needs a look if it fails.

Repaired has to become version-aware, or the repair path is wasted on half the inputs. It treats the input as version 1 when the two version bytes read 1 and 0, and otherwise uses the current header size. The header checksum then sits in the last 16 bytes of whichever header applies, not at 72. For protected version-2 inputs, the key check field has to hold the value KeyCheckOf gives for the fixed key. Otherwise every repaired protected input is turned away at the header and never reaches decryption. The minimum length, the payload size, and the ranges for the tag or checksum are all worked out from the chosen header size.

The entry point guards Repaired by input length, because Repaired reads the version bytes and the flags byte before its own size check. I raise that guard to kPayloadSizeOffset. This is slightly more than reading offsets 8 to 10 needs. Shorter inputs fail the header-plus-trailer check anyway, so nothing reachable is lost.

Elsewhere, callers have moved from Table to Body, and the store's cached-file check now probes with kHeaderSizeV1. Those places need their own tests. What the harness has to pin down is this: no read outside the buffer for either version. Accepted bodies must rebuild exactly from their accessors. Accepted current-version unprotected files must reseal to identical bytes. Accepted version-1 files must read back the same body after the writer upgrades them.